The simulated nl80211 kernel cannot exercise WMM on a station link. A simulated AP's association response carries only the fixed rates element, so the station never sees the AP's WMM parameter element. The associate event never reports which U-APSD queues were agreed. Requests to add or delete a TX traffic stream are rejected as unsupported. We need a simulated AP to be able to answer with configurable extra elements and a U-APSD queue report. We also need the simulator to accept, check and record traffic-stream setup and teardown, so the supplicant's WMM admission-control path can be tested end to end.

Today stepLink builds every association response from a fixed list: a Supported Rates element with eight rates, and nothing after it. This holds both on the path where the link comes up directly and on the path that builds a full association response frame and sends an NL80211_CMD_ASSOCIATE event through mlmeEvent. mlmeEvent itself only puts the interface ids and the frame. The dispatcher has no case for ADD_TX_TS or DEL_TX_TS, so those requests probably fall through to an error. That is why a supplicant's WMM code has nothing to parse and nowhere to send a TSPEC result.

The Ap struct gets two knobs. One is a byte vector, assocIes, holding elements appended after the rates. The other is an int, uapsd, where -1 means the kernel reports nothing. Appending raw bytes is the simplest choice. The test decides what WMM parameter element, or any other element, the AP sends, so the simulator does not have to build WMM elements itself. I append on both paths so that respIe matches in both. On the frame path I append to resp before it is copied into f and respIe, so the air frame, the event and respIe all stay the same. The air control words that set these Ap fields probably need extending too. That still needs a look.

For the event, mlmeEvent gains an int uapsd parameter with a default of -1 in the header, so the other callers keep working. When the value is non-negative, it nests NL80211_ATTR_STA_WME with NL80211_STA_WME_UAPSD_QUEUES as a u8. I pass it only when assocStatus is 0. A refused association should not report agreed queues.

cmdTxTs serves both commands, and dispatch routes them there while refusing dumps. It finds the interface with ifaceOf. It returns -EOPNOTSUPP unless the radio's features include NL80211_FEATURE_SUPPORTS_WMM_ADMISSION, which keeps the feature-gating testable. The TSID must be one byte below 8 and the MAC six bytes, or the result is -EINVAL. The interface must be Associated with the MAC equal to its bssid, or the result is -ENOLINK. For add, the user priority must be one byte below 8 and the admitted time two bytes, or again -EINVAL.

A valid request adds a line to news_. The line reads "tx-ts add" or "tx-ts del" followed by if=, tsid= and addr=, and add also carries up= and admitted=. The simulator keeps no table of streams, so a delete of a TSID that was never added still succeeds. That is enough for tracing what the supplicant sends. Order matters in the checks: TSID and MAC are checked before link state, so a malformed TSID or MAC gives -EINVAL even when the station is not associated.

Tests should pin down several things. The extra elements must appear after the rates in both the event frame and respIe. The WME nest must be present with the configured queues on success, and absent when uapsd is -1 or the association is refused. cmdTxTs must return each error in the cases above. The news line must have the exact text for add and delete.